Saving a roster in the generic editor shared by the nine add-ons (RealBot, NNBot, HPBBot, RamBot, SwatBot, AGBBot, BobaBot, ReduBot and PLBot) is refused only for a character that an 8-bit line cannot carry. Anything else goes to disk even when the file would not read back as it was: an option that has to be a number but holds other text, a bot whose name, team, skill or skin the file cannot carry, or more bots at the least than at the most. Such a save should be refused with a message that names the bot or the option and says what is wrong, so that a saved roster always loads again unchanged.

Today RosterFile keys everything on the add-on's name. The static helpers isGenericAddOn and hasWaypointLines take a botName, and lines, write, read and parse take a QStringView botName. Inside the writer, botskillDefault tests botName != "RealBot" to decide between "2" and "10". EntryProfile keeps a separate constexpr table of the same nine add-ons with their auto-select flag and skill maximum. The one check before writing, unwritable(options, roster), looks only for a character outside Latin-1 or a line break. It cannot refuse a bad number or a bad bot field, because the rules for those differ by add-on and it is never told which add-on it is checking.

The cause is that the facts about each add-on are spread across string comparisons and private tables. I will describe each add-on once, in one struct: its skill range, the default for an empty Botskill, whether it offers auto select, its skill maximum, and whether it has waypoint lines. Every entry point that writes, checks or reads then takes a const RosterAddOn& in place of a name. The check becomes refusal(addOn, options, roster), and the two name helpers leave RosterFile. I could have kept passing the name and looked it up inside each function, but every function would repeat the lookup and have to handle an unknown name. A reference leaves no unknown case once the caller has found the add-on. EntryProfile::find then builds its profile from the same description and returns an optional.

Some edge cases need care. An empty field is not refused, because it is written as its default. A number counts only if NumberText reads the whole text after the command word, so "+1", "3.0" and "1e0" all pass. The pause is read back as a 16-bit whole number, so after rounding it has to lie between -32768 and 32767. Probably this is Time Before Bot Entry, and I should confirm which field it is. Checking a bot looks at its name, team, skill and skin, each against what the file and this add-on accept. Whether the minimum exceeds the maximum is judged on the numbers as they will be written. The character refusal keeps its wording, split so that "Please change it and save again." follows every kind of refusal.

Every caller of write, read and parse needs updating, along with whatever called isGenericAddOn or hasWaypointLines; I still have to find those. RosterOptions is now built from the add-on. EntryProfile's method names move to lower camel case, so its callers change as well.

The tests build an Editor from RosterAddOn::find. A new data-driven test, rosterThatWouldNotReadBackIsRefused, should cover each kind of refusal and its message: a non-number option, a pause out of range, each bad bot field, and a minimum above the maximum. refusedWriteKeepsTheOldFile should confirm that a refused save leaves the file on disk and the options as they were. The exact-file rows should also write typed numbers such as "1e0" unchanged.